When a numeric field's row offers a list or lookup, a value picked or typed that is not a plain number is refused as "not a number" and the field keeps its old value. Only rows that hold a plain value should insist on a number, so list and lookup rows accept their entries again.

Today writeFieldValue checks every float or integer field. If the trimmed text is not empty, it passes the text to f->Convert, and an EVamo it raises means the value is refused with the grid cell's wording and the field keeps its value. That check runs no matter what kind of row the field belongs to. The sheet's "Button" column seems to mark whether a row is plain or has a list or lookup attached. For those non-plain rows the text can be a display string that the list or lookup resolves later, so converting it up front refuses a good entry.

I will read sStrToInt of sheet_'s "Button" field and run the number check only when that is 0. I will not drop the check entirely, because plain numeric rows should still refuse text instead of quietly turning it into 0. The early return when the value is unchanged, and the skip for empty text, stay as they are. I still need to confirm that sheet_ is positioned on the same row as the field being written. Tests should cover both sides: a plain numeric row still rejects "abc" and keeps its value, and a list or lookup row with a numeric field takes a non-numeric entry without the refusal.